The star map's nebula layer still draws through a plain painter, so it can still hand work to Qt's shared thread pool and wait for it. This happens both when it builds a cloud's blurred picture and when it stretches that picture onto the map. Map passes are meant to never wait on that pool, and the other layers are moving to the map's own painter for that reason. The nebula layer should follow: build and stretch its clouds without that wait, and look the same as it does today.

Today `NebulaLayer::paint` makes a `Format_Alpha8` image sized to the cloud's map rectangle. It paints every hex of the nebula onto it as a disc of radius R with an antialiased `QPainter`, then blurs the alpha. `draw` takes a `QPainter`, turns on `SmoothPixmapTransform`, paints each cloud lazily under `std::call_once`, and calls `drawImage` to stretch the picture into its target rectangle. Both places go through stock `QPainter` paths. Those paths probably split the smooth scaling, or the fill of an alpha-only target, across Qt's global pool. When a map pass runs on a pool thread, or while the pool is busy, that split becomes a stall. The renderer now wraps its target in a `MapPainter` that avoids the pool, so `drawLayer` hands every layer a `MapPainter`, and this layer has to accept one.

The least risky fix for the disc fill is to paint onto the format the map itself uses, `ARGB32_Premultiplied`, which the raster engine fills in place. Then I copy each pixel's alpha by hand into the `Alpha8` image that `blurAlpha` already expects. I could instead convert the image with Qt's own conversion. But that conversion is another place Qt may farm out to threads, so I would rather write the small scanline loop myself. The fill colour is opaque black, so each pixel's premultiplied alpha is exactly the disc coverage, and `qAlpha` on the raw `QRgb` gives the same value the `Alpha8` target held. The size stays clamped to at least one pixel on each side. The blur, the pixel budget from `kPixelsPerRadius` and `kLargestSide`, and `perUnit` all stay as they are.

For the stretch I use the map painter's stretching call in place of `drawImage` with the smooth hint. So I drop the `setRenderHint(SmoothPixmapTransform)` line here, and the stretching call has to give the same smooth result. I still need to check that it filters as smoothly as the old path did, since nebulae are soft and any stepping would show. Font lookup changes to pass `painter.device()` to `MapText::display`, matching the other layers.

Elsewhere, the declaration of `draw` in the header must take `MapPainter &`, and the `<QPainter>` include goes in favour of `MapPainter.h`. The inner painter in `paint` also becomes a `MapPainter` over the image. I need to confirm it still exposes `setRenderHint`, `scale`, `translate` and `fillPath` with the same meaning.

A test should pin down two things. First, that a cloud's alpha picture for a known set of hexes matches, pixel for pixel, what the alpha-only painting produced: full coverage inside discs, zero outside, and the same antialiased edge. Second, that a full nebula draw completes on a pool thread while the global pool is saturated, rather than blocking.